When a killed demo's leftovers are ended, its record of process ids stays on disk until the next demo writes over it. Those ids can be handed to unrelated processes, so a stale record ends up naming whatever the kernel gives them to next. The record should be gone once everything it names has ended. A demo that starts while another is starting, or while an earlier one's cleanup finishes, should still get a sensible wait or a clear message.

Today EndEarlierDemo returns whatever endLeftovers returns and leaves the record where it is. The watchdog relies on that on purpose: while it still holds the lock, the dead demo's record tells a waiting TakeDemoLock that the holder is gone. The cost is a file that keeps pids and groups past the life of what they named. Once those ids are reused, DemoAlive and any later cleanup are reading a list that now points at strangers.

I'll unlink kDemoRecordPath inside EndEarlierDemo, only after endLeftovers succeeds, so the record and what it names go together. The watchdog then unlinks kDemoLockPath last. While it still holds the lock, no other demo can have written a record that would be lost. This changes what a missing record means in TakeDemoLock. It used to mean "someone else is running". Now it can also mean either of two things. A demo has taken the lock but not yet written its record, or a watchdog has just removed the record and is about to drop the lock. Neither is final, so with no record I keep looping and look again. Only a live holder fails at once. At the deadline the message depends on what was last seen. A record means the earlier demo is still being ended; no record means another demo is running. The "waiting" notice is printed only when a record was seen, because otherwise it would wrongly claim an earlier demo was killed.

A test should bring the recorded ids back into use, for example by starting a process at a chosen pid once the old group is gone. It should then check that cleanup leaves that process alone and that no record remains afterwards.